The table describing every pixel layout, and its count, have generic names (kLayouts, kLayoutCount). Those names don't say what kind of layout they describe. In code that also deals with other meanings of "layout", such as dithering and output options, this reads ambiguously. Give them names that clearly mean pixel layouts, everywhere they are used, with no change in behaviour.

The layout header describes each PixelLayout once, in one table, and the writers, the preview and dithering all derive from that table. In this writer file the table drives MakeWriters. MakeWriters builds an array of 2 × count function pointers, the plain wiring first and then the blue-first wiring. WriteUndithered rejects an out-of-range options.layout with EINVAL, then indexes the array, offset by the count when blueFirst is set. The names kLayouts and kLayoutCount are broad, and "layout" already appears loosely in LayoutDescription, options.layout and so on. I am renaming them to kPixelLayouts and kPixelLayoutCount to match the PixelLayout enum they follow.

This is a pure rename. Every reference has to move together, or the build breaks. That covers the header itself, including Describe, layout_checks::Sound and the layout_names choices builder. It also covers the dithering file's AnyLayoutKeeps and kKeptBits, the name lookup in PixelLayoutNamed, and this writer table along with its comment. Any other users, such as tests or the preview, still need a look. I'm not keeping an alias for the old names, because a leftover use should fail to compile rather than linger. The existing tests, which probably exercise writing and name parsing, should pass unchanged. Two checks are worth keeping: the static soundness checks still hold, and WriteUndithered still rejects an index at or past the count.